Reading an unsigned whole-number setting from an ini file gives nonsense today. A negative value like -1 turns into 4294967295, and a value past 32 bits silently wraps. Such values should instead fall back to the default, with the same "is not a valid value" warning other bad keys get. Callers should also be able to refuse values below a minimum they name.

ReadCardinal now parses the text as a 64-bit integer and masks it to the low 32 bits. Only a non-number triggers the warning and the default. So "-1" reads as 0xFFFFFFFF, INT64_MIN reads as 0, and any value above UINT32_MAX wraps with no warning. The cause is the mask. I'll replace it with a range check: v must be at least the new `lowest` argument and at most UINT32_MAX. Anything outside goes down the same warn-and-default path as junk text, so the message wording stays the same. The argument defaults to 0, so existing callers still compile. Comparing in int64_t keeps the bounds exact.

The header comment has to describe the new contract. The tests that pinned the wrap-around behaviour need to flip. Big and Neg should now return their defaults. A value below `lowest` should give the default, and one equal to it should pass. INT64_MIN should now add a third warning with the exact "5 is used instead." text. I should also check the call sites for any that relied on the wrap.